Answers from origins are not handled well in a few cases. A chunked answer body reaches the client with its chunk framing still in it, and the relay only stops when the origin closes. The client should get the plain body, ending where the last chunk ends. A 101 answer the client never asked for, or an answer with Content-Length values that disagree, should not be relayed as if it were valid. When an origin answers 426 or 505 to show it will not take the request as sent, the client should not get that answer while the request can still be sent again.

In AnswerRelay::Run, once framing reaches Step::Final, the code swaps the raw head in `held` for the rewritten block. It returns NoAnswer if `held` is then empty and the client was offered nothing. Then it shows the text and calls relay_.Run with a length only when the body is Length-framed. A chunked body therefore goes out byte for byte, and because it has no length, the relay runs until the origin closes. The other files show that AnswerFraming now strips Transfer-Encoding and Content-Length from a chunked block. If the body still went out raw, the client would read chunk sizes and CR LFs as content. So the body has to be decoded on its way out. I will give PacedRelay a ReadFilter. A small ChunkedFilter wraps http::ChunkedDecoder: it ends when the decoder reports Done and fails in any state other than Done or Reading. I am not rewriting the whole relay around a decoder. PacedRelay's own handling of the filter (taking reads, ending early, failing) still needs a look.

One edge case is the body bytes that arrived in the same read as the head. They sit in `held` after framing.Taken(). I will run them through the same filter, append the output to the block, and replace the whole of `held`. That way the first write carries the block plus whatever decoded body is already there. Length-framed and close-delimited bodies keep the old ReplaceFront. The NoAnswer test has to move ahead of the replacement and check `held.Size() == 0`. After the swap, `held` holds the rewritten block and no longer shows whether the origin sent anything.

Framing now reports Step::Invalid for a 101 or for conflicting lengths. I store framing.Problem() and return Invalid. If an interim block has already reached the client, I return CutShort instead, since a clean refusal is no longer possible. For RefusesHttp10, the conditions are that the relay is retryable, nothing has gone to the client, and the status is 426 or 505. The handler then renews the upstream connection and asks again.

Tests should cover the following:
- a chunked answer whose head and first chunk share a read
- chunks split across reads
- a relay that ends at the last chunk while the origin stays open
- a malformed chunk that fails
- 101 and differing Content-Length values giving Invalid, or CutShort after a 100
- 426/505 giving RefusesHttp10 only when retryable and nothing was offered
- an immediate close still giving NoAnswer